Every implementation of the commander control interface has to repeat the same "nothing there" stubs for sequences, the keypad list, remote keys and copy/paste. None of them has those features yet. The duplication should go, so that implementers only write what they actually support.

Today ICommanderControl declares StopSequenceSending, SendKey, ShowCmdList, PerformRemote, EditCopy and EditPaste as pure virtuals. The concrete commander carries overrides that return false or do nothing, with comments saying sequences, the keypad list, remote keys and the command tree are not there yet. The null commander, TNoCommander, repeats the same six bodies word for word. The answers are identical everywhere, so the stubs belong in one place. I'll give the interface default bodies with the same results and a single comment explaining why, and drop the overrides from both classes. FormShortCut stays pure because the commander really implements it. Other implementations of the interface probably exist and still need a look. Any that keep matching overrides stay valid. Removing them is optional.

A small brace tidy-up goes along in the CmdStream test so the single-statement EXPECT_EQ under the if is wrapped. A test should pin down that ICommanderControl::Null() and the commander both still return false from SendKey, PerformRemote, StopSequenceSending and EditCopy/EditPaste.